When someone edits brevix.ini with an editor that rewrites the file in place (truncating it, then writing it again), a submission that arrives at that moment can read an empty or half-written file. It then reports a setting as missing, for example "Missing Field Mail_To", even though the setting is there. The current retry-and-wait heuristics narrow this window but do not close it, especially when many submissions run at once. Every submission should read one complete version of the settings, however often the file is rewritten, and should never fail or log an error because of it.

Today the TProfileFile constructor guards against in-place rewrites with a heuristic. It stats the file before and after the read and compares device, inode, size and modification time. It reads up to three times (kProfileReads), sleeping kSettleTime between tries. For a file modified within kRecentChange, it looks again after the settle time to catch the empty gap between truncate and write. An editor that keeps rewriting can outlast three reads, and a reader can land in a gap that looks stable. Then every key reads as unset and the submission fails on a "missing" field.

I want the read of one whole version to be a job of its own, ReadFileVersion in a separate file_version unit, rather than more retry constants inside the profile code. Next to it, a per-process cache keyed by file name will hold the last version read, with its stamp and lines. A request reads brevix.ini for several groups of settings, so the cache saves repeated reads and is guarded by a mutex. The stamp should use the change time, not the modification time. A copy that preserves times can set mtime back on a same-size rewrite, and the cache would then serve stale lines. Changing mtime with utimensat still moves ctime. A missing file must never hit the cache. The header comment on the constructor needs rewriting to match.

On the profile side, a unit test should write a file, read it, and rewrite it in place with the same size. It should then restore the old atime and mtime and expect the new value to be read.

Here, in the concurrency suite, I want an end-to-end test. An editor thread truncates and rewrites brevix.ini with identical text every 20 ms. It keeps going until the submissions are done and it has made at least as many rewrites as there are submissions. Meanwhile 500 JSON submissions run in four parallel lanes, so a reader that waits out a rewrite does not stall the whole run. Every submission must answer with status "sent", the count of successes must equal the number of submissions, and the error log must stay empty.